When the settings file is too large for the program to read, startup today gives no warning. The user should be told once, with the file's path. The program should start with its default settings and leave the file exactly as it is, so nothing is lost without notice.

Right now tellIfSettingsFileUnusable warns only when the settings path exists but is not a regular file, such as a folder, a pipe or a device. A regular file that the settings layer declines to read, for example an oversized one, passes that check with no message. The user then sees default values and does not know why. I'm restructuring the function to build a single reason string. The not-a-regular-file case comes first. Otherwise I ask m_settings.fileRefusal() for its refusal text. I add a sentence saying the program uses defaults and does not change the file. There is one tell call at the end, so the user gets at most one message. The refusal text and the size limit live in the settings layer. I need to confirm that it refuses a 2 MiB file and that the refusal text includes the path.

The test writes an ini file with [Tax] Percent=7 followed by 2 MiB of junk, then opens the window. It checks for exactly one prompt titled "Settings" whose text contains slabrook.ini. It also checks that txtTax shows the default 0 and not 7, which proves the file was not read. After the window closes, the file must still be 2 MiB plus 34 bytes. That catches any save on exit that would otherwise overwrite the user's file.